A picture size like "2147483647x2" is accepted when parsed, even though later rounding to a size the encoder takes can overflow for a side that large. Sizes with a side above 65536 should be rejected as invalid, while 65536 itself stays usable.

Today parsePictureSize rejects malformed text, zero and negative sides, but it probably accepts any positive width or height that fits in an int. nearestAcceptedSize then rounds each side to a value the encoder's rule takes. When that means a multiple above a side close to the int limit, the arithmetic overflows, and the "nearest" size becomes garbage or negative. I want one clear upper bound on a side, enforced at parse time. Then no rounding is ever tried beyond it. I could instead guard the arithmetic inside nearestAcceptedSize, but that spreads overflow checks over every rounding rule. A size this large is never a real request anyway, so refusing it at the door is simpler. The bound goes in whatever check parsePictureSize already does for zero and negative sides. I should still look for other callers that build a PictureSize without parsing.

The test should pin both sides of the limit. "65536x2" parses to {65536, 2}, and "65537x240" fails. "2147483647x2" also fails, as the overflow case that motivates the change. I add these next to the existing malformed cases, with a short comment on why the limit exists.